The test ALSA plug-in reads its options in an uneven way. The period counts (xrun_at, stall_at, capture_stall_at, capture_gone_at) are integers, but capture and paced are read as booleans that take words like "true" and "false". Each field has its own near-identical parsing line. I want every option except format and file to be read the same way: one integer, where any nonzero value switches a flag on. The streaming and player tests that configure the device must keep producing the same behaviour under the new spelling.

Today the bwtest plug-in walks its config node and has a separate strcmp line for each known id. Four of them read an integer with snd_config_get_integer. The other two, capture and paced, assign the result of snd_config_get_bool. Anything that matches no line gets "bwtest: bad field" and -EINVAL. The tests spell these flags "capture false" and "paced true". The need is not a malfunction. It is the mixed shape: two value kinds, and a list of lines that grows by one copy for each new field.

I'll put the six integer-valued names in a table in a fixed order with defaults alongside: zero for the counts and paced, one for capture. Then one loop finds the id's index and reads it with snd_config_get_integer. An unknown id, or a value that is not an integer, takes the same error path and the same message as before. After the loop I turn capture and paced back into ints by testing for nonzero, so the code that uses them can stay as it is. I could have kept a boolean branch for the two flags, but then the table would need a second kind of entry for only two fields, and plain 0 and 1 read just as clearly.

The consequence is that "true" and "false" no longer parse, and a config that uses them fails to open. So every place that writes these options has to move to 0 and 1. Here that means the case table, the stalled-device test, and the paced capture-loss test. The usage comment at the top of the plug-in needs the same update, as does the player test that opens "paced true capture_gone_at 200". Other callers probably exist and still need a search.

One trap is that the streaming test chooses the expected input byte by comparing c.options with a literal string. If I change the case but not that comparison, the silent-capture case will expect 0x11 and fail. Both have to become "capture 0". The tests should pin down that capture 0 still leaves the inputs silent without counting a loss, and that paced 1 still paces playback, so the capture-loss counts come out as before.